The window-table test file carries leftovers that make it harder to read and maintain. It includes headers and a using-declaration it no longer needs, such as QCheckBox, QPushButton and GameWindow. Two tests, windowProperties and control, also repeat every geometry check inside a branch that runs only at 96 dpi and divides twips by 15. That adds nothing over the dpi-aware pixelsX/pixelsY comparison already made just above it. The wanted result is a leaner test file. It should say each geometry fact once and keep the 15-twips-a-pixel rule as documentation. Coverage must not drop, and the test must still build cleanly.

Right now windowProperties and control each compute the expected pixel size from the table's twips using pixelsX and pixelsY. Those helpers round twips times the widget's logical dpi over 1440, and the tests compare the result against the widget's size or geometry. Then, when both logical dpi values are 96, they compare again against qRound of the twips divided by 15. At 96 dpi, 96/1440 is exactly 1/15, so the second check computes the same number the first one does. It can never fail when the first passes, and on any other dpi it is skipped. I'll delete both branches. The one fact they were really stating, that one pixel is 15 twips at 96 dpi, goes into the comment on pixelsX so a reader still sees it. The round-trip checks through virdo::pixelsToTwipsX/Y stay as they are. Those are what tie the game's own conversion to the table values.

While I'm here I'll tidy the includes. QCheckBox and QPushButton are probably unused by now, and so is the using-declaration for virdo::GameWindow. I still need to grep the file to confirm nothing names them, for example in a qobject_cast or findChild<QPushButton*>. If anything does, the build will tell me. I'll add <iterator>, since the file probably relies on something like std::begin/std::end or std::size and gets it only transitively today. I should check that the use really exists before claiming it.

No new test is needed. Existing coverage stays the same because the dpi-aware comparison is strictly more general than the deleted one. What I want confirmed is that windowProperties and control still pass on both a 96 dpi display and a scaled one, and that the file compiles without the dropped headers.